On a small laptop screen the program's other windows (class overview, remarks, the list, help, the conference folder preview and so on) often cover the grade fields and the result the teacher is working with. Today a tool window only goes to the right or left of the whole main window, and where neither side has room it lands wherever it was going to land anyway. Even when it fits, it may be too large for the space. Wanted: every such window opens wholly on the screen and beside the grade fields and the result, never over them. A window too large for any free space becomes smaller and scrolls inside rather than covering them. This matters because the teacher has to see grades and result while using the other window.

The placement helper now offers `aufDenBildschirm`, which moves a frame wholly onto the available area, and `nebenDemFenster`, which takes the main window's frame, a tool window's size, a top coordinate, the screen and a fallback point. It tries right of the main window, then left, and otherwise uses the fallback, always clamped onto the screen. The existing test shows the weak spot: with a 1000-wide main window on a 1366 laptop, the 360x310 list ends up at the fallback shifted up to (638, 430), right on top of the main window. On a laptop the main window takes most of the width, so the fallback is the usual case, not the rare one.

The cause is that it keeps the whole main window clear, when what must stay visible is only the grade fields and the result. There is plenty of room below the result, or beside the grade fields, that the current rule never looks at. It also never changes the size, so a window like the class overview (wished 1330x640) cannot fit anywhere beside anything. I could add more fallback positions to `nebenDemFenster`, above and below, but that would still be a list of fixed guesses tied to one rectangle. A general rule works better: given a wished size, a minimum size, a list of rectangles to keep clear and the screen, find a frame. If some free part holds the full size, use the position nearest to what must stay visible. If not, shrink to the free part that leaves the window largest. Return nothing if not even the minimum fits. That becomes `freierPlatz`, returning `std::optional<QRect>`, and `nebenDemFenster` goes away.

The caller is probably a window-keeping object that watches Show events of the program's own windows, passes the global rectangles of the grade panel and result area, converts between frame and inner size, and also remembers where the teacher moved a window. That part still needs a look when I wire it in. This file only covers the pure geometry, so the test here is rewritten around `freierPlatz`, and the header comment at the top of the test file changes to say windows go beside the grade fields and the result.

For the test I use two layouts: the grade fields and result at the top left, and the same pair in the middle of the screen. There are three screens: laptop 1366x740, large 1920x1050 and small 800x600. The cases I want to pin down are these. A remarks window fits right of the result at the top. It drops below the result, beside the grade fields, when the right side is too narrow. The overview fits whole below the result on a large screen. It shrinks to the largest free part on the laptop and the small screen. A window that fits only above the kept rectangle sits just above it rather than at the screen's top. A window that cannot shrink and finds no room gives none. With nothing to keep clear, the window goes to the middle of the screen.

The concrete expectations depend on the tie-breaking, so I also add a sweep over sizes from 100 to 1400 by 800, across the three screens, with a minimum of half the wish. Whenever a frame comes back, it has to lie wholly on the screen, intersect none of the kept rectangles, and be at least the minimum in both directions. This guards the invariants no matter how "nearest" is scored.

Edge cases worth watching: an empty keep-clear list must not break the "nearest" measure, hence the centred case. Shrinking must respect the minimum exactly. Rectangles touching at an edge must not count as overlapping, since the result starts right at the result area's right edge (337+320 = 657).